The CUDA renderer cannot report where along a viewing ray a maximum- or minimum-intensity projection found its value. The user clicks a MIP or MinIP pixel and wants to land on the voxel that produced it. The host needs a way to ask, for one layer and a segment in voxel coordinates, at what fraction of the segment the first strictly highest or lowest sample lies. Voxels hidden by the chosen mask must be skipped. In other render modes the answer should be the middle of the segment.

The slice kernel file currently registers thin, gradient, filtered, slab and curve kernels. Each one is a CPU-side thread function that reads its arguments by index, gets a CpuTexture from the resources, and calls a shared core in SliceKernelCores. The slab walk already samples along a segment and honours the layer's mask bitmap. No kernel returns the sample's position, though, only its value. I'm putting the picking logic into the shared core as mipPickPosition, templated on the texture, so the device build and this CPU emulation run the same code.

mipPickPosition walks the segment exactly as the slab does: integer steps up to ceil of the longest axis, plus the exact end. It skips masked samples, keeps the first strict improvement, and returns that step divided by the length. The core takes the mask as a raw bitmap pointer. So the kernel first resolves the pointer through cudaLayerMaskBitmap, which yields null when the index is outside 0..31 or its bit is missing from bitmapSet. With a null pointer nothing is masked. Only one result is wanted, so mipVoxelThread returns unless its global x index is zero, and it also returns if the texture is missing. The argument order has to match the host site and the header comment: texture, context, mask index, mode, size, start, segment, result pointer. Modes other than 1005 and 1007 leave the result untouched, which is why the host writes 0.5 before launching.

A test should pin down several things. On a volume rising along z with a peak at z 9 and another at z 12, the maximum pick is 9/15 and the minimum pick is 0. Average and thin modes give 0.5. Masking the z 9 voxel moves the maximum pick to 12/15.